Searchable PDFs built from pages that are loaded one at a time do not get text recognition overlapped with compression. Recognition runs inside the loader, so each page's slow OCR happens before its compression starts. The lazy-loading build should accept a per-page text preparer, as the build from whole records already does, so that recognition and compression overlap.

Today the header offers a build_document that takes records together with a PagePreparer, but the overload that takes a page count and a PageLoader has no preparer. The searchable-PDF path therefore wraps the loader and calls the recogniser inside it. That makes recognition part of loading, so it cannot overlap the compression of that page. I'm adding a loader overload that also takes a PagePreparer and passes it through to compress_loaded_pages. The existing loader overload will forward to it with an empty PagePreparer, so its callers keep the same behaviour. Afterwards the searchable build can pass load unchanged and give recognise as the preparer.

I'm also rewording the comment on the records overload. It should say that prepare runs on a thread of its own while the page is compressed, not on the worker that compresses it. The new overload's comment says it gives nothing when either load or prepare stopped the build, which matches how recognise's failure is reported. Bytes should still not depend on thread count. A test should pin down that a page that is slow to prepare does not hold up the other worker, and that pages still reach the sink in order, each with its own text.